Today a user who turns off every file category still has all their files indexed. An empty category choice is treated the same as "every category", so switching everything off has no effect. It should mean what the user chose: index nothing. A stored value that cannot be decoded, whether it is the wrong JSON shape or not JSON at all, should still fall back to keeping every file.

Right now FilterByEnabledCategories, per its header comment, treats an empty choice and one that fails to decode the same way: both count as every category, so a location can never be emptied. The existing test, EmptyOrUnreadableCategoryChoiceKeepsEveryFile, pins exactly that. It runs "[]", an object and "[1, 2]" and expects two files each time. That is wrong for "[]", because an empty list is a real user decision to switch off all categories. Only damaged data should fall back to everything, since damaged data should not wipe a user's index by accident. I am changing the filter so an empty decoded list keeps nothing, and updating the header comment to say so.

I am replacing the test with a table of stored value, how it is written, and expected count. The "[]" case expects 0 in both TotalFiles and Files(). The object and number-list cases stay at 2. I am also adding a case with text that is not JSON at all, written directly with "?" instead of through jsonb(?), because jsonb would refuse it. That case pins that a raw, undecodable stored value still keeps both files, so nothing is removed. Since the cases run in order against the same data, the later cases must bring the files back after "[]" emptied the index. That is worth keeping as part of what the test checks.